Holding down the step button on the simulator panel should keep stepping through the program's cutting moves until I let go. Today the cut-abort poll treats that held button as an abort click, so a held step stops at the first cut. Only a click made during the cut should stop it.

InputLatches::key_down pumps the event loop at most once per poll interval and then answers down_ or latched_ for the key, clearing the latch. poll_cut_abort reads LButton and RButton through key_down. The button that started a held step is still in down_, so the first cut that gets polled sets abort_flag to 2 and the repeat stops. The poll needs to tell "pressed since the last read" apart from "down right now". Callers such as mouse_button_down still want both, so I keep key_down unchanged and add a key_pressed read that answers from latched_ alone.

I move the pumping into a private pump() so both reads share it, and I add key_pressed to InputSource. Its default there falls back to key_down for sources that cannot tell the difference. EscapeWatch has to forward the new read and also note Escape through it. A test should hold the step button through real mouse events across many cutting blocks. It should check that the steps keep going while held, that the panel is still repeating, and that the run stops after release before the program ends, with no message boxes shown.